The test doubles read the pretend clip's picture size from SHOWSAVER_DOUBLE_SIZE (WxH) in more than one place, each with its own copy of the parsing and the 320 x 240 fallback. Every double should share one reading of that setting so they cannot drift apart.

Right now the QuickTime double's NewMovieFromFile case and the Real site's Create each call getenv on SHOWSAVER_DOUBLE_SIZE, run sscanf with "%dx%d", and fall back to 320 by 240 when the text is absent or does not give two numbers. The doubles already share a header that holds EnvNumber and Log, so that header is the natural home. I'll add a small struct with the defaults built in and a reader that returns it. On a failed parse it resets to the defaults, because sscanf may already have written the width before failing on the height.

The header then needs cstdio for sscanf. Both call sites switch to the shared reader, and their own parsing goes away. Behaviour should stay the same: the default when the variable is unset, the default for text like "640" with no height, and the parsed values for "640x480". A test should pin down those three cases. It should also check that the movie size and the site window size agree.